The end-to-end test suite builds and runs only on POSIX systems. Its shared helpers include POSIX-only headers, run commands through popen and decode exit codes with WIFEXITED. They quote paths with single quotes, find the command-line program through a compile-time path, and name saved reader samples with getpid. So on Windows the tests do not compile, and the CLI and the library's loading behaviour there go unchecked. The suite should build and run on Windows as well as on Linux, with the same checks. Tests that depend on genuinely POSIX-only facilities should be left out on Windows.

Today the shared test helper header pulls in sys/wait.h and unistd.h unconditionally. Its shell() runs a command through popen with " 2>&1" appended, reads everything, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Callers such as qpdf_check and qpdf_pages build commands by wrapping a path in single quotes. check_with_readers names the copies it saves with ::getpid(). None of this works on Windows. The headers do not exist there. cmd.exe does not treat single quotes as quotes. The wait macros are absent too.

I want to keep shell() as the single place that knows about the platform. On Windows I use _popen in "rb" mode, so the captured output matches the bytes the program writes, and _pclose already returns the exit code. cmd.exe strips the first and the last quote character of a /c line when the line begins with a quote. A command like "C:\...\pdfsanitize.exe" "a.pdf" would lose both quotes, so I wrap the whole line in one extra pair of quotes. POSIX keeps popen, "r" and the WIFEXITED decoding exactly as now. A small quote() helper returns double quotes on Windows and single quotes elsewhere, and every qpdf command goes through it. That includes the one in the diagnostic message of check_with_readers.

Locating the CLI changes too. On POSIX it stays PDFSANITIZE_CLI_FILE. The Windows build puts the DLL and the executable next to the test program, so cli_path() joins program_dir() with pdfsanitize.exe. program_dir() uses GetModuleFileNameA on Windows and /proc/self/exe on Linux. The CLI test file then drops its own popen loop and its own quoting and goes through shell(quote(cli_path()) + ...) and quote(). That leaves one implementation to keep right. For the same reason the CLI's main probably needs stdout switched to binary on Windows. Otherwise text mode would turn LF into CRLF, and the tests' expectations about output lines would differ between platforms.

For the reader-sample file names I replace getpid with a steady_clock timestamp. The atomic counter already separates names within one process, and the timestamp separates runs. That avoids a platform switch for process ids. I also add chrono to the includes.

Some tests cannot be ported sensibly. The rlimit-based short-write tests, with their signal and wait handling, and the sparse two-GiB file test depend on POSIX facilities. I fence them off with !_WIN32 rather than emulate them. The run-time loading test gets thin load_library, symbol and unload wrappers over LoadLibraryA/GetProcAddress and over dlopen/dlsym. Its ASSERT can no longer stream dlerror(). The test group named interface becomes exports, probably to avoid a clash with a Windows header macro named interface. Edge cases to keep in mind: GetModuleFileNameA truncates at MAX_PATH, and a path with spaces must survive cmd.exe's quote stripping.

What the tests should pin down: on both platforms the CLI tests see the same exit codes and LF-only output. The qpdf checks keep working on paths quoted for the local shell. The loading test finds all eight exported names and neither internal name. The Linux run must stay unchanged in behaviour.